When another program holds the database for longer than our connection is willing to wait, a save fails with the generic critical "De volgende fout is opgetreden" dialog and the engine's raw text. This happens both when the other program holds a write or exclusive lock and when it has a read open inside its transaction. If the failing step is the BEGIN or COMMIT of Qt's own transaction, the error is not even recognised as the database being busy. The user should get a clear warning that another program is using the database and can retry later, and nothing should be half-saved.

Today `DatabaseFout(const QSqlError&)` takes its code from `nativeErrorCode().toInt()`. That works when the driver passes the engine's result code. For the BEGIN and COMMIT of the driver's own transactions, though, it passes on only the engine's text. The native code then does not parse, and the error ends up with code 0. So a lock hit at `db.transaction()` or `db.commit()` cannot be told apart from any other failure. The error reporter does not help either: it shows every database error as a critical fault with the engine text.

I want the result code recovered where the driver leaves it out. If the native code is a number, I use it as before. Otherwise I compare `databaseText()` with `sqlite3_errstr(SQLITE_BUSY)` and treat a match as `SQLITE_BUSY`. I could try to classify the driver's messages more broadly, or forbid Qt's transaction API so that every BEGIN and COMMIT goes through our own statements. But the engine's own busy text is exactly what the driver forwards, so matching that one string is narrow and reliable. In the error reporter, a `DatabaseFout` whose `Bezet()` is true gets its own warning saying the database is in use by another program and to try again later.

Several cases need covering, because the lock can stop a save at different points. With BEGIN IMMEDIATE held elsewhere, our write is refused. With BEGIN EXCLUSIVE, reads are refused too. With a plain BEGIN followed by a SELECT in the other connection, our write may get through, but our commit cannot. In the Qt-transaction path, the failing step may therefore be the query or the commit, and the error then sits in the query or in the database object respectively. After a failed commit a rollback is still needed, so nothing stays pending.

The test should combine each of those three locks with each way of saving: `Verbinding::Uitvoeren` inside a `Transactie`, `Verbinding::Schrijven` inside a `Transactie`, and Qt's `transaction`/`exec`/`commit`. Each run opens a second connection on the same file and takes the lock. It shortens our wait with `KortWachten` to 30 (units not stated, probably milliseconds) so the test stays quick. It then expects a `DatabaseFout` with `Bezet()` true, and reports the text and code if not. Afterwards it rolls back and closes the other connection, and checks that the players are still exactly "1Jansen". `SCOPED_TRACE` naming the lock and the way of saving makes any failure identifiable.